The byte search is getting a wider x86-64 path (AVX2) that is picked at run time on processors that have it. The byte-search test only checks the portable and SSE2 paths against a plain position-by-position comparison, so the new path could return a wrong first match and nothing would catch it. The test should also check the AVX2 path wherever the processor supports it, for both the string search and the byte-pair search. Its random inputs must be long enough to reach this path's larger blocks and its hand-off of the tail to a narrower path.

Today `placesOf` fills three results: the naive scan, `FindBytesScalar`, and `FindBytesSse2`. Without SSE2, the SIMD slot is just set to the naive answer. `randomInputs` uses haystacks shorter than 260 bytes and needles of 1 to 20 bytes. `bytePairRandomInputs` uses haystacks shorter than 200 bytes and a distance `d` below 20. These sizes suited an SSE2 loop working in 16-byte blocks. The new AVX2 scan works in 32-byte blocks and first skims stretches of 128 bytes. It also loads the needle's last byte from `i + m - 1`. With the current sizes, the 128-byte skim runs at most once or twice, and a needle never spans more than one 32-byte block.

I'll add a fourth field, `wide`, to `Places`, and fill it from `FindBytesAvx2`. I can't call that function unconditionally. It exists only where `CIS_HAVE_AVX2` is defined, and it uses instructions the processor may not have. So I'll guard it twice: at compile time with the macro, and at run time with a small `hasAvx2()` helper that asks whether `simd::best()` is `Avx2`. I use `best()` rather than `active()` on purpose. `active()` is whatever a test may have lowered it to, while `best()` is what the hardware actually offers.

The code suggests another approach: lower the level with `setActiveForTesting` and go through `FindBytes` each time. That would test the dispatch, but it compares the paths one after another through shared global state. Calling each path directly on the same input keeps all four answers side by side in one failure message. That is what the file already does for SSE2.

Where a path isn't available, its slot should hold the naive answer so the comparison passes trivially. I'll initialise both `simd` and `wide` to `p.naive` in the aggregate. Members are initialised in order, so `naive` is already set when they copy it. Then each guarded block overwrites its own slot, which removes the old `#else` branch. In the byte-pair test I'll do the same with two local variables that start at `naive`.

The random sizes need to grow so the AVX2 code is actually exercised. Haystacks up to 300 bytes allow two full 128-byte skims plus partial blocks and a tail. Needles up to 40 bytes and distances below 40 go past one 32-byte block. That checks the last-byte load at `m - 1` and the room bound `n - (m - 1)`. The AVX2 function hands short needles, short haystacks and the leftover tail to `FindBytesSse2`. So a mismatch could come from the hand-off offset (`h + i`, `n - i`), and the random inputs should cover that. The existing small alphabets of high bytes keep candidates dense, so the four-block skim often has to stop and fall through to the block-by-block loop. Other rounds use larger alphabets, where it can skip ahead. The `found > 1000` checks should still hold, since longer needles on a two- to four-letter alphabet still match often.

The `edges` test gets a `QCOMPARE` for `wide` next to the others. Both random tests compare `wide` against naive, and their failure messages gain an AVX2 value so a failure shows every path's answer. The header comment at the top of the file should now say there are three paths and that the SIMD ones work in blocks of 16 or 32.